The translation of orbelo32.conf's reset= setting (gm, gs, xg, none, with GM for anything else) into the synthesizer's reset mode is written twice: once for the level-matching measurement and once for program startup. The two copies can drift apart, and then measured levels would no longer match playback. There should be a single shared mapping.

Today LevelMatch has a private resetOf in its anonymous namespace, and the startup code that fills out::DeviceOptions has its own resetFromName. Both compare against "gs", "xg" and "none" and fall back to SynthReset::GM. Right now they agree, but nothing keeps them that way. If someone adds a mode to one and not the other, the measuring synth and the playing synth would reset differently, and the loudness numbers would stop matching what is heard.

I'll move the LevelMatch copy out of the anonymous namespace as SynthResetOf in orbelo::app and declare it in the LevelMatch header. That header then needs the Synth header for out::SynthReset. Startup includes jukebox/LevelMatch.h and calls the shared function, and its own copy goes away. kMaxKeptBytes stays in the anonymous namespace. The mapping is case-sensitive, so "GS" becomes GM. A test should pin each of the four names, plus an empty or unknown string giving GM.